When nothing is selected on the nursing request form, Cancel Request still asks "Do you want to cancel '…' of patient '…'?" about blank fields. Only after that does it say there is no request number. The user gets a pointless question before the real message. With no request selected, the "no request number" message should appear at once. With one selected, answering No should end quietly.

Right now cmdCancelRequest_Click shows the yes/no confirmation first and stores the answer. Only then does it check whether lblRequestNum is empty. So with no selection the user is asked to confirm cancelling an item built from empty cur(...) values. Whatever they answer, they then get the critical "There is no Found Nurse Request/Reference Number." box. The order is simply backwards. The fix is to do the empty-request check first and return. After that, ask the question inline and return unless the answer is vbYes. I'm not adding a separate message for No, because the user just chose not to cancel. CancelWardRequestLine and how the employee code is picked stay exactly as they are.

The existing test only compares the last message shown, so it can't catch an extra box before it. I'll change cancellingRevokesOneLine to collect every message shown after the click and compare the whole list. Yes gives the question and then "Nurse Request Cancelled.". No gives only the question. Nothing selected gives only the no-request message, for both a Yes and a No answer. The test must also still check that only the selected line is revoked.